Checking object IDs in normalise_ids slows down sharply as a keyword's object list grows, because the duplicate-ID check takes time that grows with the square of the list size. Large configurations should be checked in roughly linear time, with exactly the same errors reported in the same order.

Right now normalise_ids walks the list once, position by position. At each position p it emits error 142 if that object's ID exceeds count. It then calls std::count_if over the whole list to count how many objects named p, and emits error 147 when two or more did. That is a full scan per position, so the check is quadratic. It is probably a real cost on big files, since the scanner and keyword lookup are being tuned for speed in the same effort.

I will tally the IDs once before the loop into a vector claims of size list.size() + 1. Only IDs in 1..list.size() are counted, because p never leaves that range. That bound also keeps larger IDs from indexing past the end. The loop keeps its shape, so errors 142 and 147 come out interleaved in the same order as before. A test should pin that down, along with one 147 per duplicated ID and no trouble from IDs larger than the list.